The sheet command-line tool links Qt Gui and the window-side sheet painting code directly, only so that it can write PDF documents. Every run pays for that dependency, even plain text or TSV output, and the tool cannot be installed or run where the Gui libraries are absent. PDF output should become an optional add-on that is loaded only when a PDF is asked for. Text output should keep working with no Gui at all. When a PDF is requested and the add-on cannot be loaded, the tool should say so clearly and exit with its usage error code instead of failing obscurely.

Today, when `AsksForPdf` sees the PDF option, `MakeToolApplication` sets `QT_QPA_PLATFORM` to offscreen and briefly installs a message handler that swallows everything. It then builds a `QGuiApplication`. `PdfDocument::Bytes` calls `SheetsPdf` from `windows/sheetpaper.h`. Both tie the tool binary to Qt Gui and the painting code at link time. The text path only needs a `QCoreApplication`, so the Gui side can move into a separately loaded module. That module gets two entry points: one that makes the application object and one that paints the gathered `sheets_` into a `QByteArray`. The offscreen setup and the message silencing probably move into the module along with it.

The application object is made before anything else. That means `QCoreApplication::applicationDirPath` is not available yet for finding the module folder. So I resolve the executable from `/proc/self/exe` and pass its folder to the shared `ModuleFolder` helper. This is Linux-specific, which probably needs a note or a fallback later. Both entry points go through `ResolveModuleEntry` with the module's name, so the loader's caching and lookup stay in one place.

The two call sites fail in different ways. `MakeToolApplication` can return null, and its header comment has to say so. `main` must check for that before calling `setApplicationName`, print a message that names the module, and return `ExitUsage`. `Bytes` has no such return channel, so it throws a `CalcError` of kind `FileAccess`, which the existing error handling can report. `main` now needs the module header for the name. The PDF benchmark also has to follow `EvaluateSheet`, which takes the joined text rather than a list of lines.

Tests should pin down four things. Text output runs without the module present. A PDF request with the module missing exits with the usage code and the message. A PDF request with the module installed still produces a document. `Bytes` throws rather than returning empty data when the module cannot be resolved.